In the watch list, moving watched listings into a folder or taking them back out only works through menus. Users expect to drag rows from the list onto a folder in the folder tree. Dragging onto a user folder should put the listings into it. Dragging onto Unsorted should take them out of the folder currently chosen. If the focused row is checked, all checked rows should travel together; otherwise only the focused row should. Nodes that cannot take rows, such as All, should refuse the drop. After a drop, the list should refresh to match the folder filter.

Today the frame makes the list model checkable and sets up display and pictures. Neither the list view nor the folder tree takes part in drag and drop. The model's flags give listing rows enabled, selectable and, for the title column, user-checkable, but never drag-enabled. The model also has no mime format for listings. So the model side needs a way to switch dragging on, plus mime support that carries item numbers. In the frame, I turn that on, put the list's ItemList into DragOnly mode, and make the folder tree's viewport accept drops.

For the drop side, I could subclass the tree view. An event filter on FavoriteDirsTree's viewport is simpler, because the frame already owns the folders session and knows the chosen folder. DragEnter, DragMove and Drop all arrive at the viewport. Inside the filter I map the position to an index and then to a tree node through FSession->Folders().NodeFromIndex. The filter only reacts when the source is FListView->ItemList, so drags from elsewhere are ignored.

On DragEnter I accept any drag from our list, even over a node that can't take it. Otherwise the view would stop sending move events for the rest of the drag. DragMove then judges each node with TFavoriteFolders::CanDrop, given the target's DirNode and the focused folder's DirNode. For Unsorted that probably depends on whether a real folder is chosen; I still need to check what CanDrop requires. Events for other objects, and other event types, go back to QWidget::eventFilter.

Which ids to move is a frame rule, not a mime rule. I add DraggedItemIDs for it. If the focused row exists and is checked, it returns every CheckedRows entry; otherwise it returns just the focused id. I call it when the drop happens rather than reading the mime data. That keeps one rule for both the UI and the tests, which can't easily simulate a real drag. DropRowsOnFolder does the work. It returns false when CanDrop refuses. For the Unsorted kind it calls RemoveFromFolder with the chosen folder; for anything else it calls PutIntoFolder with the target. It then calls ApplyFolderFilter so the shown rows follow. Both methods go public so the tests can call them.

For edge cases: CheckedRows skips hidden rows. After rows leave the chosen folder and get filtered out, their checks stay but count for nothing until the view shows them again. With no focused row the id list is empty, and the drop changes nothing except re-applying the filter. Because mimeData drops duplicates and non-listing rows, the payload stays clean even though the frame doesn't rely on it.

The test should check the following:
- Dropping onto All is refused.
- Dropping onto Unsorted is refused while All is chosen.
- The focused unchecked row alone goes into a user folder.
- With two checked rows and the focused one among them, DraggedItemIDs gives 2 and the folder grows to 5.
- After choosing that folder, dropping on Unsorted with the focused row checked takes both checked rows out, leaving 3 in the folder and 3 shown.
- CheckedRows is empty while those rows are hidden and back to 2 under All.

The later delete test should then assert membership per id instead of a fixed folder list.